The level builder's edge-ledge check works out the tallest possible jump by calling JumpPeak with hand-typed frame counts. Those counts can drift from the rise length and thrust limit the reach search actually uses. The check should take the highest jump straight from the search's own rules.

Today `Plans()` keeps `RISE_FRAMES` (29) as a local constant. The builder's ledge check calls `JumpPeak(29 + 48)`, which repeats that rise length and, probably, the vernier thrust limit as bare numbers. If the rise or `MECH_BOOST_LIMIT` changes, the search will plan longer or shorter jumps while `FindEdgeLedges` keeps judging ledges against a stale peak. I want one answer to "how high can the mech get" that belongs to the reach module. So I move `RISE_FRAMES` up to namespace scope next to `MAX_FRAMES`, where both `Plans()` and a new `HighestJumpPeak()` can read it. That function returns `JumpPeak(RISE_FRAMES + MECH_BOOST_LIMIT)`.

I declare it in the header beside `JumpPeak`, and the builder calls it instead of the literal. I will check that `MECH_BOOST_LIMIT` really equals 48, so the peak does not change on this step. A test should check that `HighestJumpPeak()` equals `JumpPeak` at the full hold and is no lower than any shorter hold.